When a message is split into fragments, each fragment's batch can end up larger than the negotiated batch size. A peer can also agree on a batch size too small to carry any payload. Every batch needs to stay within the agreed size. Tiny batch sizes should be refused during the handshake rather than producing a broken or useless session.

Right now `Link::write_entry` sizes each fragment's chunk as `max_batch - kHeaderRoom`. That is a fixed allowance for the header. The encoded FRAGMENT header is not a fixed length, though: its SN and its markers, such as `first` and `more`, change how long it is. When the real header is longer than `kHeaderRoom`, the batch goes past the agreed size. And if `max_batch` is smaller than `kHeaderRoom`, the unsigned subtraction wraps around. I plan to build the header first with `more` set to true, which should be the case that gives the longest encoding, and encode it into a probe buffer. The chunk then becomes the smallest of the remaining bytes and `max_batch` minus the probe's size, and `more` is recomputed after that.

If the probe fills the whole batch, I call `fail` and return false rather than looping forever on zero-byte chunks. I only call `begin_batch` once the chunk has been decided. The handshake also has to refuse batch sizes below a minimum, in both the INIT SYN and INIT ACK paths, by sending CLOSE (INVALID). For tests, the raw peer needs a way to offer a small batch size. The tests should check that such an offer is refused, that every fragment batch stays within `max_batch`, and that the server still answers health checks afterwards.